The conversion from a packed D3DCOLOR to four GL floats (red, green, blue, alpha) is written out by hand in several places: the clear color, the blend factor, and the sampler border color. It should live in one shared place, so that the channel order stays consistent and a fix only has to be made once.

Device::Clear unpacks Color in place. It takes bits 16–23 for red, 8–15 for green, 0–7 for blue and 24–31 for alpha, divides each by 255, and passes the results to glClearColor. ApplyBlend repeats this for D3DRS_BLENDFACTOR, and ApplySampler repeats it for D3DSAMP_BORDERCOLOR. The three copies are identical now, but nothing keeps them that way, and the ARGB-to-RGBA swizzle is the part most likely to be mistyped. The GL translation helpers such as GlBlendFactor already live in one translation file, so the right home is a GlColor there that returns a std::array<GLfloat, 4>.

Returning an array instead of writing through an out-pointer lets the border-color call hand .data() straight to glSamplerParameterfv. The clear and blend-color calls just index it. In this file I need the GLTranslate.h include, and probably <array>, unless that header already brings it in. Behavior must not change. A test should pin down that a color such as 0x80FF4020 becomes roughly {1.0, 0.25, 0.125, 0.5}, with alpha last, and that 0 and 0xFFFFFFFF map to all zeros and all ones.